The tool that echoes terminal control strings tallies each string but cannot validate a completed string or say which terminfo string capability it matches. Users analysing captured output want both reported per string, while key input is left out.

In end_string the processor closes the current string by setting its end and clearing p.strings.open. It passes the string to tally_string when p.tally is set, prints the byte count if bulk_length exceeds BULK_ECHO_LIMIT, and writes a delay line for any held pauses. Nothing validates the string or relates it to a terminfo capability. I add two optional hooks, each guarded by a null pointer and by !p.keys, because key input is not output to the terminal. The check runs next to tally_string, at the same point and with the same arguments, s and p.strings.offset. The terminfo line is written after wrap_descriptions is reset and before the delay line, so it reads as part of the string's echo and not as wrapped description text.

Processor needs check and terminfo members that default to null. I also need the two helpers and command-line wiring, which probably belong elsewhere. Tests should confirm that output does not change when neither is set, that nothing is emitted in keys mode, and that the capability line comes before any delay line.